The RAR archive code still reaches into the ZIP DLL's private folder for its CRC-32 routine, and the RAR decryption code keeps private copies of code that exists elsewhere: its own little-endian read/write helpers and its own UTF-8 decoder for turning a password into code points. That decoder does not match the one used for RAR file names; for example, it accepts overlong encodings that the name decoder rejects. The RAR code should build only on engine-wide shared code and on the RAR side's own UTF-8 rules, so a byte sequence is read the same way wherever it appears.

Today this file includes the CRC-32 header from the ZIP DLL's common folder and aliases `crc` to that namespace. It defines its own `Le32` and `PutLe32` next to the RAR 2.x cipher helpers. `NextCodePoint` hand-decodes UTF-8 from the password bytes. It works out the sequence length from the lead byte, checks that every continuation byte is 10xxxxxx, and falls back to the single byte as a Latin-1 code point on any failure. It never checks for shortest form, so an overlong sequence such as C0 80 decodes to a code point. The name decoder, which I am now exporting as `NextUtf8`, returns -1 for that and consumes one byte.

I want one UTF-8 decoder for the RAR side, so `NextCodePoint` should call `NextUtf8`. The fallback stays the same: on -1 the byte stands for itself and the index moves by one. `NextUtf8` takes a `std::string`, so I copy at most 4 bytes starting at `p + i`, capped at `n - i`, and let its own bound check handle a sequence cut off at the end of the password. That copy is a little wasteful per code point. Widening `NextUtf8` to take a pointer and length would avoid it, but it would touch every caller of the name code, and passwords are short. The little-endian helpers become using-declarations of the engine-wide ones, and the CRC alias points at the common namespace. The other RAR files get the same include and alias moves. The header-reading helper brings in `Le16` and `Le32` the same way. It is probably worth checking that this file does not see two different `Le32` through different includes, although both should name the same function.

Passwords that contain overlong sequences change meaning. They now fall back byte by byte to Latin-1 instead of collapsing to a code point. That changes the derived key for such passwords. I accept this, because the new reading agrees with how names are read. Well-formed UTF-8, invalid lead bytes and stray continuation bytes behave as before. The cap of `kMaxPasswordUnits` is untouched.

Tests should pin down the key from an ASCII password and from a multi-byte UTF-8 password. They should also cover an invalid lead byte, a sequence truncated at the end, and an overlong sequence, which must now decode byte-wise. A round trip through `PutLe32` and `Le32` and a known CRC value guard the moved helpers.